Finding the finder-pattern boxes gets slow when an image yields many candidate outlines. For every candidate, the code counts nested outlines by checking every other candidate, so busy or noisy images take quadratic time. I want the same boxes returned, for the same reasons, without the cost of comparing each candidate against all the others.

For each candidate in `finderBoxesOf`, the code scans every other candidate and counts those whose bounding rect the outer rect fully contains, meaning `outer | inner == outer`. It stops once `inside` exceeds 2 and keeps the candidate only if exactly two lie inside. Even with that early stop, most pairs share no columns at all and still get tested, so the work grows with the square of the candidate count. Containment has a useful property here: an inner rect must start at or after `outer.x` and before `outer.x + outer.width`. If the candidates are sorted by left edge, I can binary-search for `outer.x` and walk forward only until x reaches the right edge.

I build a sorted vector of (x, index) pairs and use `lower_bound` with `(outer.x, 0)` so that ties at the same x are included. The outer candidate itself is in that range, so it is skipped by index, and the `inside <= 2` cutoff remains. This is cheaper than a full spatial index and needs no new structure. The minAreaRect square and size test stays as it is. A test should check that results match the old behaviour, including inners that share the outer's left edge and a rect equal to the outer.